The argument holder on the replay hot path reserves a slot for a converted float next to every argument slot. Only a row's few float parameters ever need converting, so every call builds and tears down many empty holders. The holder should be lean while conversions stay correct.

Today, when an argument in a float slot is not an exact float, the code reads it with PyFloat_AsDouble, makes a new float, stores it in converted_[slot] and points slots_[slot] at it. converted_ is sized kMaxSlots, one Ref per slot, although only float parameters ever use it. Each object of this class therefore carries and destroys a full row of Refs on every call. I plan to size the array by the number of float parameters a row can have, counted at compile time as kMaxConverted, and fill it in order with a running nconverted_ counter instead of indexing by slot.

A slot cannot use up two entries: once converted it holds an exact float, and the PyFloat_CheckExact check returns early. Still, the counter is only safe if kMaxConverted really bounds the conversions. So I need to check where that constant is defined and whether a static_assert ties it to the row's float parameters. Tests should cover ints passed in several float positions at once and confirm the values arrive as floats that stay alive for the whole call.